Any code that changes a system setting has to remember to clear the `clean` flag on the settings object by hand. If a writer forgets, the change is silently not saved. Settings writes should be noticed automatically, so that whatever is changed always reaches the saved system data.

Today the system-settings fields are plain public members. `StartPadChoice`, `UpdatePadChoice` and `StartPadCapture` read `g_systemData->padNumber` directly. Writers elsewhere set fields and set `clean = false` themselves, as the tutorial's OK path and `RecordRouteClear` do. Nothing ties a write to the dirty flag, so it is easy to miss. I'm splitting access into a read-only view, `values()`, and a mutating accessor, `Modify()`, that probably marks the data dirty on every call. That closes the gap in one place. Per-field setters would also work, but they multiply the API for every field. Diffing against a snapshot at save time hides when changes happen.

In this file every use is a read, so all three spots go through `values()`. A read must never mark the data dirty. `SetJoypad` stays as it is; whether it marks the data dirty itself still needs a look. Every other reader and writer across the project has to move over, including the test setup code.

Tests should pin down four things:
- A write through `Modify()` ends up in `system.dat` without any manual flag.
- Plain reads leave the data clean.
- The pad-choice flow still shows pad -1 while the choice or capture is open, then the chosen pad afterwards.
- Quitting during a pad capture keeps the saved pad.